Scanning the inode tables is slower and more memory-hungry than it needs to be. Every in-use inode the scan reads is fully decoded, including generation, block count, extended-attribute block and the 60-byte block area. That happens even for the most common case: an allocated, live, regular file without inline data, whose listing needs none of those fields. On volumes with millions of files this adds up. The scan should do only the work these ordinary live files need. Results must not change: the same inodes, the same live/folder kinds and the same checksum verdicts and problem counts.

Right now the scan loop calls parse_inode on every inode that is allocated or has a nonzero mode. It then applies the deleted-inode filter, appends through inode_list::append, and checks the checksum. append already skips give_detail for live regular non-inline files, so those entries never use the block area or the other extras. We decode them anyway. The fix I want is to split out the fields a live-file listing needs (mode, links, flags, size, the times, dtime) into a base struct. The full inode_fields then derives from it, and a cheaper parse_inode_brief decodes only the base. parse_inode calls parse_inode_brief and adds the rest, so the two decoders can't drift apart.

In the scan, after counting entries_read, I decode the brief. If the inode is allocated, brief.in_use(), regular and not inline, I take a fast path: a new append_live_file that sets ino, copies the brief fields through chosen_inode::set, marks it live, and pushes is_live as its kind. That matches what append would have done, since such a file is never a folder and gets no detail. Then I continue. chosen_inode::set has to take the base type. Anything else it reads from inode_fields needs a look. I could instead have made parse_inode lazier, but a separate brief type keeps the type system honest about what the fast path has. The checksum logic moves into a small lambda so both paths count bad_checksums the same way.

Edge cases: an inline-data regular file still needs its raw bytes, so it stays on the slow path. Deleted or unallocated inodes also stay there because of the block-pointer filter. A test should compare the lists and checksum counts against full decoding on a volume that mixes live files, directories, inline files and deleted ext2 inodes.